If the startup device search throws while the placeholder main window is being constructed, the window has already registered itself with the notify manager for the camera notifications. Since the constructor never finishes, the destructor never runs and the notify manager keeps a pointer to an object that no longer exists. The window should leave no registrations behind when its construction fails, and the error should still reach the caller.

Right now the constructor loops over kNotifications and calls RegisterNotify for each ID with this, then calls GetDeviceManager()->SearchDevices(10000). If that call throws, the exception leaves the constructor. In C++ the destructor of an object whose constructor did not complete is never called, so whatever unregistering ~CPlaceholderMainWindow probably does never happens. The notify bus keeps the address, and a later notification would go through a dangling pointer into NotifySink.

I'll wrap only the SearchDevices call in try/catch(...). The handler calls RemoveNotify for every ID in kNotifications and then rethrows, so the caller sees the original exception. I considered a small RAII guard or a member that unregisters itself. Those are heavier, and moving the search out of the constructor would change behaviour. The only step that can fail after registration is this one, so a local catch keeps the change small. I need to check that RemoveNotify itself cannot throw, because a throw from inside the handler would replace the original exception. I'll also rewrap the condition in NotifySink for line length; its logic stays the same. A test should make SearchDevices throw, confirm the exception propagates, and confirm none of the IDs in kNotifications still has the window registered.